In `TerminalScreen::Impl::pushRow`, a local boolean is named `wraps`, the same as the member that holds the wrap flags. This shadows the member for the rest of the function, draws shadowing warnings and confuses readers. It should be renamed so the name says what it means, with behaviour unchanged.

`pushRow` first binds `primary` to the member `wraps[0]`, then declares a local `const bool wraps` that says whether this row continues onto the next one. It passes that flag to `history.pushPlain` or `history.push`. The code works, because the member is used before the local is declared. From then on, though, any mention of `wraps` in the function means the bool and not the member. Compilers flag this with shadowing warnings, and a later edit that tries to reach the member container here would quietly get a bool or fail in a confusing way.

A rename is the smallest fix. I pick `wrapsToNext` because it says the flag marks a soft wrap into the following row. Renaming the member instead would touch every use of it across the class for no gain. The bound check `row < int(primary.size())` and both history calls stay as they are, with only the argument name changed. No behaviour changes, so existing scrollback and wrap tests should pass as they are. The real check is that the build no longer warns about shadowing here.